Regrouping unnamed faces needs to compare stored face vectors with each other, not just one query against the index. The dot product the index uses is private to its source file. That code should share the exact summation, so scores match the index's similarities.

In this file, `dot` lives in an anonymous namespace. It keeps 16 independent partial sums across `FaceIndex::dimensions` and then adds them up. It is the routine behind `similarities`, and no other code can reach it. The new regrouping rule and the person sort compare rows against rows. If each wrote its own loop, float summation order would differ, and a face could score slightly differently against a threshold than it does through the index. So I am making `dot` a public static member of `FaceIndex`, marked noexcept, declared beside `similarities`. It keeps the same lane layout, so results stay identical.

The function moves out of the anonymous namespace. `fromHalf` and the other helpers stay inside it. Inside the class, the loop bound can be written plainly as `dimensions`. The header needs the declaration. The lane count must still divide `dimensions`, which the 512-value comment in the header implies.

A test should check that `FaceIndex::dot` of two stored rows equals the matching entry from `similarities`, bit for bit.